In the My Stats dialog, typing a filter can hide the stat the cursor sits on, and then a typed value goes to a stat the user cannot see. Filtering should also match names the same way find-as-you-type does. Whatever is typed should always land on a stat that is visible.

Today the filter's textChanged handler hides each row whose name does not contain the trimmed text, compared case-insensitively. It never touches the current cell. If the row under the cursor is filtered out, it stays current, and keys typed afterwards edit a hidden stat. Matching is also plain case-folding, which probably differs from how names are matched elsewhere. I'll fold both the filter text and each name with FoldedName from nameindex, so the filter agrees with find-as-you-type.

While hiding rows I'll note the first visible row. If there is no current row, or the current one is now hidden, I move the cursor to that row's value column. When nothing matches, I clear the current cell with -1/-1 instead of pointing at a hidden row. A current row that is still visible stays where it is, so filtering does not jump the cursor needlessly. The test should check, after each filter, that a current row exists only when something is shown, and that it is never a hidden row.